The demo-menu test in the view-commands suite repeats itself. It triggers several demo "idle" command ids that probably all reach the grid the same way, each with the same expected row count. It also flips the drag toggle back and forth through the action, then checks the same toggle again by command id. The suite as a whole is being trimmed of checks that cover no new path. This test should keep proving that every kind of demo command reaches the grid, and that the drag check mark stays in step, without the duplicates.

Right now the steps table drives expand, delete, collapse and expand-all. It then sends four idle-style ids: ID_DEMO_IDLE_32780, ID_DEMO_IDLE_32783, ID_DEMO_IDLE_32784 and ID_DEMO_SET_IMAGE. Each one is expected to leave the grid at 9 rows. If these probably land in the same idle handling, one representative exercises that path as well as four. I'll keep ID_DEMO_SET_IMAGE, because its name is the only readable one of the group, and mark it as one of the idle ids so a reader knows it stands for the rest. The structural steps stay, since each is checked against its own row count: 8, 8, 5, 9.

The drag section first asserts that the check mark and m_bDragEnabled start out different. Then a loop triggers the QAction twice and expects both to go false and then true together. After that, the test sends ID_DEMO_TOGGLE_DRAG by id and checks the mark when the menu opens. The by-id path and the menu-open update are the part that matters here, so I'll drop the loop. The edge case is state: without the loop, SendCommand now starts from the initial state rather than from the end of the loop. I still need to confirm how the toggle handler treats m_bAllowDrag, so that EXPECT_TRUE(toggle->isChecked()) still holds from the starting state.

The test should still pin down four things: the row counts after each structural command, that an idle id leaves the count unchanged, the initial mismatch between the check mark and m_bDragEnabled, and that the mark follows m_bAllowDrag after a command sent by id and a popup. Similar trimming runs through other tests, removing redundant cases and includes that are no longer used.